The DMA engine's private frame cache keeps one entry per frame number modulo a fixed size, so two frames that share a remainder keep evicting each other. An engine alternating between such frames goes back to the memory's lock on every access, even though nothing has been unlocked. Frames an engine has used should stay cached until the next unlock, however their numbers fall.

Today DmaFrames holds a fixed vector of kSlots (1 << 14) slots, and Host picks the slot at frame % kSlots. A miss overwrites whatever frame was there. So any working set with frames whose numbers are equal modulo 16384 thrashes: each alternate access misses and calls memory_.DmaResolve under the lock. Only a change in UnlockCount is meant to send lookups back to the lock, but these collisions do it too. A bigger fixed table only moves the stride that collides. So I am replacing direct mapping with open addressing. Find hashes the frame with a Fibonacci multiplier, probes linearly, and stops at the matching slot or at a free one (frame ~0). A new used_ count drives Grow, which doubles the table and reinserts every entry once more than half the slots are filled. The table starts smaller, at 4096 slots, and stays a power of two so masking works.

Growing reallocates slots_, so the slot Host just filled is no longer valid. I hold a pointer and look the frame up again after Grow. The unlock reset in Resolve must also zero used_ alongside the fill. The grown table is kept after a reset, so later clears sweep the larger vector. Frame ~0 can't come from physical / kPageSize, so it works as the free marker. A test should resolve many frames that are equal modulo the old table size, check that repeat accesses stay off the lock, check that entries survive growth past half full, and check that an unlock sends every frame back through DmaResolve.